Reading a deflated part from a package is slower than it needs to be: the inflater runs at zlib's speed, and it only pushes the whole part through a callback. A caller that wants to pull a part's bytes a piece at a time, as a parser consumes them, has no way to do so. It has to take the whole string or adopt a callback shape. I want parts to be readable on demand, a buffer at a time, with faster inflation. The existing checks must all stay: size limit, declared size, CRC, damaged or truncated data, trailing bytes, and cancellation.

Today inflateEntry wraps zlib in a small Inflater class opened with raw deflate windows. It feeds the stored data through readStoredData in chunks and hands each inflated piece to a sink. Along the way it counts bytes against maxBytes and the entry's declared size and keeps a running crc32. Once the input runs out, it drains any output still pending, then rejects leftover input or a total_in that differs from compressedSize. The control flow belongs to readStoredData and the callback, so a caller cannot stop after a few kilobytes and come back later. Package::read can only build a full string.

I am turning this inside out into a pull reader: a class that holds the entry, the limits, the cancel flag, the compressed bytes consumed so far, the bytes produced and the CRC. Its read(out, capacity) fills the caller's buffer and returns 0 only after the end has been checked. inflateEntry then becomes a short loop over that reader with a kChunk buffer, so the callback path and the pull path share one set of checks and cannot drift apart. Package can hand out the reader through openPart, and extentOf tells a caller how large the part may grow.

For the inflater I am choosing ISA-L over zlib. The file already uses libdeflate, and it is about as fast, but it only decodes a whole buffer at once, and streaming is the point here. ISA-L streams at roughly libdeflate's speed, about twice zlib's. I keep zlib's crc32_z for the checksum. The ISA-L state, plus the string holding its current input chunk, lives behind a forward-declared Stream so the header stays free of ISA-L. Stored entries get no Stream; they are copied straight from the bytes, at most kChunk at a time.

The end-of-data checks need care with ISA-L. It pulls input into an internal bit buffer, so a stream can finish with avail_in at zero even though whole bytes remain unused. I treat read_in_length of 8 or more as trailing data, along with non-zero avail_in or consumed input that falls short of compressedSize. All of these are reported as data ending early, as before. The inflate loop refills input only when avail_in is zero and compressed bytes remain. It returns as soon as any output appears. If a call produces nothing after all input has gone in and the final block has not been reached, the data is cut short. Any status other than ISAL_DECOMP_OK means damaged data. ISA-L has no message string, so the text becomes "invalid data". avail_out is 32-bit, so capacity is clamped to UINT32_MAX. Cancellation is checked once per read call rather than per input chunk. The size limit and the declared-size overrun are checked on every piece, the CRC is updated with it, and read keeps returning 0 once finished.

Beyond this file, the build has to find and link ISA-L, which still needs a look. The header gains the class, and Package gains entryOf, openPart and extentOf, with read reworked around entryOf. Callers of inflateEntry should see the same behaviour apart from the damaged-data wording.

Tests should pin down several things. Reading a deflated part through small buffers must give the same bytes as read. A stored part must read correctly. A truncated stream must throw Damaged. Garbage after the end of the deflate stream must be rejected, including trailing bytes under eight that ISA-L has already swallowed. A wrong CRC or size must fail at the final read. A zip bomb must throw TooLarge once it passes the limit. Setting cancel must stop the next read. An empty entry must return 0 at once and still pass its checks.